With SDL's "disk" audio driver active, the sound device list always comes out empty. That leaves tests unable to exercise the SDL2 sound path on machines with no audio hardware. Setting QH_SOUND=sdl should let SDL's file-writing driver count as a real device, while the default still hides it.

Right now SoundDeviceNames returns early when QH_SOUND is "none", when the audio subsystem fails to init, or when SDL_GetCurrentAudioDriver reports null, "dummy" or "disk". Only after that does it enumerate devices with SDL_GetNumAudioDevices. Excluding "disk" is right for ordinary users, because it writes to a file and isn't a real output. But a test that wants to push sound through SDL on a headless box has only that driver, so it gets an empty list. I'll keep the default exclusion and add one explicit opt-in. When QH_SOUND is exactly "sdl", the "disk" driver is no longer rejected. "dummy" and a null driver still return early, since they produce nothing worth listing. I'm not adding a separate variable because the existing QH_SOUND choice already selects behaviour.

The header comment on SoundDevicesEnabled needs to describe the exception and the fact that the list is read once per process. A test probably runs with SDL's driver set to disk and QH_SOUND=sdl, and should see at least one device. Without QH_SOUND=sdl, it should see none.